The ratio line that this benchmark program prints after the runs is unreliable. With --benchmark_report_aggregates_only it does not come out at all, because no per-iteration results are recorded. With plain repetitions it silently uses whichever repetition came last instead of a representative figure. I want the ratio of sign+validate against bare RSA signature plus schema validation printed in every one of these modes, based on the mean when repetitions are used. The line should also show each component's CPU time, so a regression can be traced to one part.

Right now RatioReporter::ReportRuns stores a time only for RT_Iteration runs, computed as cpu_accumulated_time divided by iterations. That value is in seconds, which is why main multiplies by 1e6 when printing. Each new iteration run overwrites the map entry for the same function_name. So with --benchmark_repetitions the last repetition wins. With --benchmark_report_aggregates_only the reporter is probably handed only aggregate runs, so times stays empty and the t.at lookups in main have nothing to read. I still need to check how main guards against that case.

My fix is to also accept RT_Aggregate runs whose aggregate_name is "mean" and let them take priority. I record every name that has received a mean in a set, so a later iteration run cannot overwrite it. Within one call the mean arrives after the repetitions anyway. I ignore the other aggregates (median, stddev and similar) because the ratio should rest on one consistent statistic. For both kinds of run I switch to GetAdjustedCPUTime rather than hand-dividing. It should already handle the iteration normalization for aggregates, and it returns the value in the benchmark's own unit. All four benchmarks use kMicrosecond, so the stored values become microseconds: I comment the map that way and drop the 1e6 factor in main's printf. Averaging per-repetition values myself in the reporter would duplicate what the library already computes, so I don't do that.

The printout should list sign+validate, RSA signature, and schema validation separately, then their sum and the ratio, still against the 1.50 target. A check should run three ways: without flags, with repetitions, and with repetitions plus aggregates-only. In every case the ratio line should appear, and its microsecond figures should match the CPU column of the console output, the mean row where repetitions are used.